The test for this form checks the button captions and icon sizes but says nothing about its frame. It should confirm that the form opens as a normal, sizeable top-level window with minimize, maximize and system-menu buttons, at its designed position, and that the operator can resize it.

Today the test only compares texts such as "Cancelar" and the 46×32 icon size of SpeedButton1 before moving on to the date range checks. Nothing catches a regression where the form becomes a dialog or tool window, loses its minimize or maximize buttons, opens somewhere else, or gets locked to a fixed size. The default border style should be the sizeable one, so I want the test to state that.

I check the observable result rather than internal settings. windowType() must be exactly Qt::Window. windowFlags().testFlags must see both the min/max hint and the system-menu hint, because testFlags needs every bit to be set. pos() must equal (266, 266). For resizability I call resize(700, 300) and read size() back, instead of looking at the minimum and maximum sizes. A fixed-size constraint would clamp the result and fail the comparison. I put these checks before the date assertions, which probably do not depend on the window's size.